The xdotool test that drags the Cables window by its strip still builds the whole reference-window setup: a Views object with a document printer, and every secondary window. It then opens Cables through the main window's secondary-window registry. That registry and the reference-window helper are going away, with window wiring moving into the program's start-up. The test should build just the Cables window and keep checking that a real drag moves it.

Today the test includes document_printer.h, reference_windows.h and views.h. It creates a Views object and calls createReferenceWindows on it, only to take created.cables. It then opens the window with main.secondaryWindows().open(SecondaryWindow::Cables), which blocks until the window closes. With window construction moving into Program::buildWindows and installCursor walking initOrder, the registry route no longer fits. Views also now wants the commands and a window set in its constructor. The test does not care about topics or the viewer, so I will construct windows::CablesWindow directly with the main window as owner, as Program does. I will call cables.open() directly, which I expect still blocks until close. I will not start a full Program here, because cursor files, single-instance registration and the hand-off restart only slow this test down.

The singleShot timer has to be queued on &cables before open() runs, and it still calls requestClose() so open() returns. The three unused includes go. The assertions stay the same: the drag happened, and the window moved by (-50, 70).